The test for functions that throw on the worker checks that the failing call reports its error and that the next call succeeds. It does not check that the worker task itself survived. If an exception killed the worker task and a fresh one was started, the test would still pass. We want it to fail in that case, so that a throw reliably costs only the one call.

Right now AFunctionThrowingOnTheWorkerFailsOnlyItsCall loops over the raising cases. For each one it makes the failing call, then calls glue_raise.raise_kind with "5" and expects "5" back. Afterwards it looks in trace() for the "threw:" messages. A follow-up call that succeeds only shows that some task answered. The slot could have lost its task and had it respawned, and every assertion would still hold. The comparison I need is before and after. Each worker task logs "worker task t…" once, when it starts, so counting how many times that string occurs in trace() tells me how many tasks have started.

The count has to be taken once the slot's task is known to be up. Otherwise the baseline could miss the task's own startup line. So before the loop I make a warm-up call, raise_kind with "3", assert that it returns "3", and only then record tasks_before. After the loop I expect the count to be unchanged, and I print the trace if it is not. Counting occurrences does not depend on task ids, so it stays stable whichever id the task gets. This relies on the start message being written exactly once per task. That probably holds, but it is worth checking in the worker code.